Loading a chart file that holds thousands of series is very slow, and freeing such a chart is slow too. Each series inserted into its owner makes every series already owned hear of the insertion, so loading n series costs about n² notifications. While an owner is destroyed, each component it removes is announced to all the rest. Both loading and freeing should take time roughly proportional to the number of components, with the notifications that matter still delivered.

Today TComponent::Notification walks all of FComponents for every operation, last first, re-checking the index. Inserting a component therefore tells every sibling, and each sibling passes it on to whatever it owns. TChartSeries::Notification acts only on opRemove, so for series those insert walks are pure waste. RemoveComponent also calls Notification(AComponent, opRemove) unconditionally, even while the owner is already being destroyed, which turns freeing n components into n² steps.

I will let a class declare, through a protected setter, that it only forwards insertions. A component that declares this and owns nothing does not need to hear of insertions. The owner keeps a vector of the owned components that do, in FComponents order, and walks that vector for opInsert. Removals still go to everyone. The answer can change as the child gains or loses owned components or flips the flag, so each of those paths compares before and after and either erases the child from its owner's list or marks the list stale. SetComponentIndex reorders components and must mark it stale too. Remaking the list lazily at the next insert notification keeps Insert constant time. TChartSeries sets the flag in its constructor.

During destruction, RemoveComponent will notify only if the removed component asked to be watched (csFreeNotification), as DestroyComponents already does. RemoveFreeNotification returns early when there are no links, since links are kept both ways. TChartSeries' DataSource check gains a null guard. Tests should pin that insertion notifications still reach non-ignoring siblings in order, that a series owning components hears inserts again, and that free notifications survive owner destruction.